Cleaned peer file names are meant to stay within 120 characters, but a long name that turns out to be a reserved device name once cut (such as "con.t…gz") gets an underscore added afterwards and ends up one character over. The limit should hold in every case.

Today SanitizeName trims the name and, if it is longer than kMaxNameChars, cuts it. It keeps an extension of up to kMaxKeptExtChars and trims any blanks or dots the cut leaves at the end. Only then does it encode to UTF-8 and insert "_" when IsDeviceName matches. The underscore comes after the length check. So "con.t" plus 130 r's plus ".gz", cut to exactly the limit and probably recognised as a device name despite its extension, comes back one character too long.

I can't reserve a character before cutting. Whether the name is a device name is only known after the cut: "CON", many blanks, then "x" cuts down to just "CON". Reserving a character up front would also shorten ordinary names for no reason. Instead I move the cut-and-trim into a FitLength helper, test IsDeviceName on the cut result, and when it matches, run FitLength again on the prefixed string. That drops one stem character while keeping the extension. The test should pin both cases: "_CON" for the blank-padded name, and "_con.t", 111 r's, ".gz" for the long one.